The linear-time benchmark for the pixel-to-G-code builders carries its own private best-of-three timing routine. Timing code should live in one shared place so every benchmark measures the same way and a fix to the timing applies everywhere, with the printed results unchanged.

Right now the benchmark defines Milliseconds in its anonymous namespace. It runs the given callable three times, timing each run with std::chrono::steady_clock, and returns the smallest duration in milliseconds. Every mode timing and the plain baseline pass over the 2000 x 2000 grid go through it. Other benchmarks probably keep copies of the same routine, which can drift apart. I will move the definition into a shared bench header and include that header here. The call sites stay as they are, so the header must keep the same name and signature, take a std::function<void()>, and keep the best-of-three semantics. If it does not, the printed ratios would no longer compare with earlier output.

Once the helper is gone, this file may not need some of its includes, such as <chrono> or <functional>. I still need to check whether anything else in the file uses them. Any other benchmark that has its own copy should switch to the shared header too. At the same time, BuildFullMode and BuildCutMode in the library now share one traced builder that takes a member-function pointer. This benchmark should time both modes exactly as before, so it needs no changes for that. To check the result, the benchmark should build and link with a single definition of Milliseconds. Each mode should still print its time next to the baseline, and the ratios should stay flat.